Two places decode UTF-8 by hand: the validity check in the code-page utilities and the code-point walk used by the spreadsheet model. They should apply one set of well-formedness rules, and other code should be able to read UTF-8 one code point at a time with those same rules.

Today `Utf8Valido` has its own loop. It sorts lead bytes into ranges, then rejects cut sequences, bad continuations, overlong forms, surrogates and values beyond U+10FFFF. `NextCodePoint` in the spreadsheet code repeats the same checks in a different style, using a `kSmallest` table. It differs only in what it does on failure: it consumes one byte and maps it above U+10FFFF. Two copies can drift apart. I want one decoder in this header that handles a single character and reports success, so each caller keeps its own failure policy. The decoder returns the code point and advances `pos` only on success. On failure it leaves `pos` alone, so `NextCodePoint` can still step past one byte itself, and `Utf8Valido` becomes a short loop that stops at the first false.

The caller must guarantee `pos < text.size()`, because the lead byte is read unchecked. The spreadsheet file needs to include the header and qualify the call with `runtime::`. Tests should pin down a few cases. Invalid lead bytes such as C0, C1 and F5 must fail, and so must an overlong E0 80 80, a surrogate ED A0 80, the value F4 90 80 80 and a truncated tail. On every failure `pos` must stay put. On every success `pos` must move by the character's length. `Utf8Valido` results should probably stay as they are now.